The live connection loop that ReverbClient::start() launches is fire-and-forget today. Nothing owns it, so a shutdown can neither cancel nor wait for it. If the loop fails, the failure goes nowhere. The connect loops should be owned by the client so they can be cancelled and joined, and a loop that stops because of an error should be reported through the client's logger.

Right now start() bumps generation_ and calls Task::spawn on executor_ with a lambda that holds shared_from_this() and runs connectLoop(generation). The old TODO already says the loop should go into a task group once one exists, so shutdown could cancel and join it. Since a TaskGroup type now exists, I give ReverbClient a loops_ member and spawn through it. The old generation check stays, so a loop that is still winding down after stop() ends at its next check. I build loops_ in the initializer list with a failure callback. That callback captures logger_ by value, not this, and logs "The live connection to Varnel stopped: " plus describeException(failure).

There is a catch. The client owns its finished tasks, and those tasks' bodies hold shared_from_this(). That makes a reference cycle, so Task::finish needs to release body_ once the body has run. The header needs the TaskGroup include and the member. Tests should check that a failing loop gets logged and that the client is freed once its loop ends. Probably the tests also need to catch errors from tasks that are expected to fail, as in the websocket receive case, so those failures don't turn into noise.